The command line applies Unicode normalization ("normalize") and the 255-byte length fit ("fit-length") in its own step after names are made, so those choices stay outside the naming rules and cannot be shared. The GUI's names panel, for example, has nothing to draw on for a "fit to 255 bytes" choice. Normalization and fitting should be part of the naming rules and happen whenever names are made. Replaced and pasted names on the command line should still get the same finish.

Today `CliApp::afterNames` reads `normalize` and `fit-length` straight from the parser. After the replace and paste steps, it calls `NameForms::finish` on the model up to `session.lastPosition()`. `namingRules()` fills filter, sort and cycles but not these two, so `NamingRules` cannot carry them. Only the command line ever finishes names. `NamingOrder::makeNames` returns right after the generator when there is no regex, and otherwise after the regex loop, without normalizing anything.

I'll add `normalize` and `fitLength` to `NamingRules` and fill them in `namingRules()`. `NamingOrder` gets a const `finish(model, last)` that calls `NameForms::finish` only when normalize is non-empty or fitLength is set. `makeNames` calls it once cancellation has been checked, so every caller of the order, GUI included, gets finished names. I'll also fold the no-regex early return into the loop condition so both paths reach that finish. The command line's replace and paste steps run after `makeNames`, so their names would miss it. `afterNames` therefore takes the `NamingOrder` and calls `order.finish` itself, the same code the order uses. I prefer this to keeping a second direct `NameForms` call in the CLI, because one place decides the finish. `prepare` captures `order` by reference in the `afterNames` lambda, and the header needs a forward declaration of `NamingOrder`. The `NameForms` include moves out of this file.

Tests should show three things. With fit-length or nfc set, names from a template alone and from a regex both come out finished. A cancelled run finishes nothing. Names pasted or replaced on the command line are also normalized. With both rules at their defaults, names should stay exactly as made.